The board tab's Apply block is built from a struct that just holds the widgets' raw text, and that includes the lost-to-pano delay as the spin box's text. Nothing brings a relay answer or a board pano block back into that same place. The teacher and student tabs are moving to section values that the UI reads and writes. The board side should go the same way. Apply should send the board section's enables and its numeric delay, and an obtained answer should go back into the section, so the values round-trip through the protocol with no widget in between.

Right now apply_block takes a RelaySettings, which is a plain mirror of the widgets. It holds the two address texts from the board feature and pano IP edits, the two enable checkboxes, and lost_to_pano_delay as a QString copied from the spin box label. read_relay_answer parses the answer into optional enables and an optional int delay. The sending side works on text and the reading side works on numbers. Apart from number_value, nothing links the two. PanoReading sits just as loose: read_pano_block returns the raw strings, and the tab has to spread them over its widgets itself.

I want the board section type from model/section_values.h to be the single holder. apply_block will take the section, then the two address texts as separate arguments. The addresses are still typed into the slot widgets, so they stay outside the section, and address_part still trims each one at its first "/". The delay becomes QString::number of the section's int. That is a small change in behaviour: a typed non-number used to be sent verbatim, and now whatever int the section holds gets sent.

I'll add two fill overloads. The relay one copies only the fields that are present. The pano one copies the fields that are non-null or present. For the sliders it keeps the received text as well as its number_value position, the same text-plus-number shape the teacher section already uses for pano_sensitivity.text. Absent keys leave the section alone, and that matters for partial answers. The header comments and the RelaySettings struct itself need updating, and any remaining users of RelaySettings, probably the board tab, must switch over. The fuzz round-trip check should build a section with an arbitrary int delay, apply it, and read it back. It should also prove that fill restores the values into a section that starts with the opposite feature_enable, so a missed copy shows up.